Today the admin logs route for an instance validates the instance id and service name, then always answers 500 with "instance logs are not available in this build". The route should actually fetch the instance's logs through Docker, so operators can read container output over the local API.

The route handlers get everything they share from Deps: the store, the reconciler, audit, logger, clock and admin pieces. Nothing in there describes how to read instance logs, so the logs route has no way to reach Docker and falls back to a fixed 500. I want Deps to carry a logs::Fetcher by value with a sensible default, meaning "docker" from the search path and the agent's environment. That way existing setups work without extra wiring. Server gets a SetLogs setter for callers that need to address a different Docker host or binary. I could have added a pointer like ingress, but a null check would bring back the "not available" path, so a value is simpler. I also update the header comment, since log reading is now one of the shared things.

The name checks must still come first. A bad id or service should return 400 before any Docker call. The test should keep those rows. For the valid-names row it should point the fetcher at the fake-docker fixture in fail mode, rebuild the router, and expect the fetch error surfaced as "docker ps: exit status 3". That shows the route really runs the command.